Several host test files each carry their own copy of the same scaffolding. Each copies a file-reading helper, a way to find the bundled example inputs, and a fixture that makes a fresh temporary folder per test, removes it afterwards, and runs the lumbor command with captured output and error streams. The copies have already drifted: some replace slashes in the test name and some don't. The scaffolding should live in one shared place so every command test behaves the same way, and new tests stay short.

In this file, Folder derives straight from ::testing::Test. Its SetUp builds a folder name from "lumbor-files-", the process id and the current test's name, with '/' replaced by '_'. It removes any leftover folder of that name and then creates it. TearDown removes it again. run() puts "lumbor" in front of the arguments, clears out_ and err_, and calls run_host. The file also defines its own read_file, write_file and example(). example() reads examples/<name>.dat under LUMBOR_SOURCE_DIR. The design, studio and browser tests repeat almost the same code. The studio copy does not sanitise '/' in test names, which matters for parameterised tests.

I'll move all of this into a shared test-support header with a CommandTest base. It takes the folder prefix and the fixed leading words of the command (empty here, "design" or "studio" elsewhere). It owns dir_, out_, err_, SetUp, TearDown and run(). Folder keeps only its own hidden_names helper and a constructor that passes "lumbor-files-" and no subcommand. I keep a local example() that forwards to the shared example_text, and pull in read_file and write_file with using-declarations. That way the test bodies here need no edits. An abstract helper library was another option, but a base fixture fits gtest's TEST_F and keeps dir_, out_ and err_ as the names the tests already use.

Fixtures that need more setup, like the design test that copies wall.dat, override SetUp and call the base SetUp first. The shared run() must keep exact behaviour: the argv order, clearing the streams before each call, and the same exit code. The existing tests in each file are the check. They should pass unchanged, and two tests in one run must not share a folder.